A compartment file refuses a new subcompartment one too early: the cap is meant to let a compartment take its 301st subcompartment and refuse only the one after that, but today the 301st is already turned away. Separately, saving a subcompartment and stamping the forestry section (GTU) onto every record of the compartment are two independent rewrites of the file. If the second one fails, the file keeps the new record but mixed sections. Saving should be one step that either lands completely or leaves the file untouched, and the limit should match the real capacity.

Today `InsertPodotdelSorted` refuses when `count()` is at least `kMaxRecordsBeforeInsert`, and the existing test fills exactly that many records and expects a refusal. The name reads as "records allowed before an insert", which is probably one less than the real per-compartment cap, so a compartment can never actually reach its capacity. I'll compare against a constant that names the cap itself, `kMaxPodotdelsPerOtdel`, and keep the same refusal message and the guarantee that a refused insert leaves the file byte-for-byte as it was. The save-form test that fills a compartment to the limit has to use the new constant too.

For the forestry section, callers currently call `UpdatePodotdel` and then `SetGSUAllRecords`, each doing its own `rewrite`. I'd rather not keep a separate method and try to roll back after a failure. Instead, `UpdatePodotdel` takes an optional GTU and applies it inside the same rewrite lambda, after the record is replaced or inserted, so the count already includes a newly inserted record. The loop must step only over whole records (`at + kPodotdelRecSize <= bytes.size()`), so any trailing bytes after the last record are carried through unchanged, the same way the insert path keeps them. With no GTU given, nothing beyond the record changes. `SetGSUAllRecords` then goes away, and its callers, probably the edit form's save path, need a look so they pass the section through the single call.

The cursor test should check both sides of the boundary in one loop. With one fewer than the cap, the insert succeeds and the file is exactly `kMaxPodotdelsPerOtdel * kPodotdelRecSize` bytes. At the cap, the insert fails with a non-empty error and an unchanged file. The cursor should be closed between rounds so the next `put` starts clean. The update-in-place test should use the one-call form and still see the section on every record.